Each scored run currently carries its own copy of every personality trait's diagnostic lines: the question numbers and the indices of the answers it kept. The personality key already holds the question numbers and the order in which answers are asked, so this copy is redundant. It costs memory and copying for every client, and that cost grows when many clients are scored together. I want the diagnostic text built from the key that was scored plus a small record of how far the section got. The printed lines must stay exactly as they are now.

Today `diagnostic_text` takes a vector of `mind::TraitLines`. For each trait it writes the set line from `question_numbers`. Then, only when `answers_kept` is set, it writes the answers line from that trait's own `kept` vector of positions. `plain_ints` and `append_answers_line` both take that vector by const reference. Mind's result is moving to hold only the counts: how many traits reached the question line (`lines.questions`), how many reached the answers line (`lines.answers`), and for each trait how many of its asked positions were kept (`lines.kept[i]`). The trait data itself lives once in `mind::PersonalityKey`, reached through `key.trait(i)`.

I rebuild the same text from those pieces. The loop runs `i` below `lines.questions`. It writes the set line from `trait.question_numbers` and skips the answers line when `i >= lines.answers`. The kept positions are the first `lines.kept[i]` entries of `trait.asked`. I pass that prefix as a `std::span<const std::size_t>` rather than copying it, so `plain_ints` and `append_answers_line` change to take a span. The local output string becomes `text` so it no longer clashes with the new `lines` parameter. This rests on assumptions I still need to check in mind: that kept answers are always a prefix of `asked`, that `lines.kept[i]` never exceeds `asked.size()` (`first` does not check its bound), and that `answers` never exceeds `questions`. Error handling stays as it is: a `PythonError` ends the text and leaves the host error in `failure`.

The header declaration and both callers need updating. The batch path passes `keys.personality` with `result.scores.lines`. The single call passes the battery's personality key, but only when a battery exists. Tests should show the output is unchanged byte for byte, covering:
- a run that stops between a question line and its answers line;
- a trait with zero kept answers;
- non-integer answers going through the list path;
- a formatting failure partway through, which must still truncate the text.